Report text still treats strings as single-byte Windows text. The "[Unknown]" marker truncates the label by bytes, which can split a UTF-8 character into invalid output. The local LowerCase helper only knows ASCII and a few Latin-1/CP1252 bytes. Labels should be cut by whole characters, and lower-casing should handle UTF-8 correctly, so translated labels print properly.

Right now UnknownText builds "[" plus the Unknown label cut with substr(0, kUnknownMax) plus "]". That limit counts bytes, so a translated label can lose half of a multi-byte character. LowerCase walks bytes and shifts A–Z, 0xC0–0xDE (except 0xD7), 0x8A/0x8C/0x8E and 0x9F as if they were single-byte code-page characters. On UTF-8 text that adds 0x20 to lead bytes in that range and corrupts the character. The root problem is that both helpers assume one byte per character.

I'll use the shared unicode_text helpers. FirstChars will cut the label to kUnknownMax characters, so the limit keeps its meaning. I'll delete LowerCase instead of patching its byte table. The alias index line will use LowerCaseText, which probably does proper Unicode case mapping. I still need to check that no other caller uses LowerCase. Tests should cover a non-ASCII Unknown label longer than the limit, which must stay valid UTF-8, and the lower-casing of an accented alias label.